With PWM, the monitor disc shows only where the slider stands. At the top step it says "Performance 100 %" even while the fan turns slowly. The fan actually follows the CPU temperature up to a cap. The summary should show the duty the fan gets now and its cap, so users aren't misled.

Today pwmSpeedSummary maps a slider step to text only. Step 5 or above reads as "Performance" plus 100 %, and lower steps read as step*10+50 %. That describes the cap the step sets, not what the fan does. A PWM fan is driven by the CPU temperature up to that cap, so the text misleads. The curve already exists in device/FanCurve.h as temperatureCapDuty and temperatureDuty. I'd rather reuse those than re-derive percentages here, so the shown numbers can't drift from what the device is told.

I'll add a small pure function in FanModeRules. It returns the current duty and the cap for a step, the temperature-known flag and the degrees Celsius. With no temperature reading, "now" falls back to the cap, because the fan runs at its cap then. RainbowFan keeps the CPU reading, refreshes the summary when the reading changes and formats the two lines. Tests should pin that unknown temperature gives now equal to cap, and that the cap for each step matches temperatureCapDuty.